The probe program that tests use to look at things under Wine can report windows, the clipboard, version resources and process access rights. It cannot say anything about a shortcut file. Tests that create .lnk files, such as a desktop or start-menu entry written by an installer, have no way to check where the shortcut points or which icon it shows. The probe should gain a subcommand, named `shortcut`, that takes a .lnk file and prints its target path and its icon location with the icon index. If the file cannot be read as a shortcut, it should fail clearly.

Today wmain dispatches on argv[1] to window, clipboard, version or access. Anything else prints a usage line to stderr and returns 2. Each subcommand writes its findings to stdout as plain text lines, and text from wide strings goes through print_utf8 so the test side can parse it. The only proper way to read a .lnk file is the shell's IShellLinkW object. So I need COM: CoInitialize, then CoCreateInstance of CLSID_ShellLink, then a QueryInterface for IPersistFile to Load the file with STGM_READ. After that, GetPath and GetIconLocation give the two values. Because the program is C, I define COBJMACROS before windows.h and use the IShellLinkW_* and IPersistFile_* macros. I also include objbase.h, objidl.h and shlobj.h. Other build files probably need to link ole32 and uuid, and those still need a look.

I chain the steps with SUCCEEDED and short-circuit evaluation, so any failure along the way ends in one "no such shortcut" message on stderr and a status of 1. Success returns 0. This keeps the exit codes apart: 2 means bad usage and 1 means the file was unreadable. A missing file and a file that is not a shortcut look the same to the caller, which is fine for a test probe. I ignore the result of GetIconLocation. The icon buffer starts as an empty string and the index starts at 0, so a shortcut with no icon still prints a usable "icon ,0" line. Both interfaces are released only if they were obtained, and CoUninitialize always runs.

The output is two lines, "target PATH" and "icon PATH,INDEX". The tests should pin that format down, because they will split on the comma. A test should create a real shortcut and check both lines, and check that a non-.lnk file gives exit code 1. The usage string and the file header comment both need to mention the new subcommand.